The game logic can't bring up the new-game dialog or the splash/about window through the window-system interface. It also can't turn a viewer pixel back into a screen position, which it needs to place or warp the cursor over the view. These have to be reachable from the logic, and testable without a real window, so the Qt front end can be driven fully from the game side.

Right now TWindowSystem lets the logic read and move the cursor in screen coordinates and convert screen points to viewer client coordinates. There is no reverse conversion. Anything that wants to put the cursor on a given viewer pixel, such as mouse-look re-centering, has no way to work out the screen point. Among dialogs, only the next-game one can be opened modally. The new-game dialog and the splash live in the dialogs layer, but the logic has no route to show them. I'm adding ViewerToScreen next to ScreenToViewer so the two stay symmetric. The Qt side can implement it with mapToGlobal on the viewer widget.

ShowNewGameDialog returns the TNewGameChoice, so the caller can branch on how the dialog closed. As with the next-game dialog, the frame timer keeps firing while it is up. ShowSplash takes the TFormSplash and passes it to FormShow, so the splash logic stays in the dialogs layer and the window system only provides the view.

This needs the dialogs headers included here. It also needs TMainWindow and the fake window system to implement all three methods. In the fake, ViewerToScreen should add ViewerOrigin, the exact inverse of ScreenToViewer, and a test should check that round trip. Tests should also cover the configurable new-game choice and a show counter.